The recovery end-to-end tests only drive one editor at a time. Real use often has several editors open together, all sharing one state folder for their unsaved-work copies. Nothing checks that each editor keeps and clears only its own copy. One editor crashing, saving cleanly or exiting must leave the others' copies untouched. A fresh editor must report every leftover copy from editors that have ended, and must not be offered the copy of an editor still running beside it. These cases need end-to-end coverage so that a regression in how copies are named or cleaned up is caught.

The existing RecoveryE2E fixture starts a single editor, edits it, and checks the one copy file through copyFile(). That cannot show whether copies from different processes stay apart. From the new test's lookup I take it that a copy's file name ends in "-<pid>" before a five-character extension, probably ".mind". So each editor's copy is keyed by its process id, and a test with several live editors has to find a copy by pid rather than take the only one. I'll add a ManyEditors fixture derived from RecoveryE2E. Its copyOf(pid) searches copyFiles() for that suffix. When nothing matches it returns a path under stateFolder() that does not exist, so fs::exists and readBytes fail in a way the assertions can report.

Each editor gets its own working folder under dir, where its stderr lands as stderr.txt. All of them share XDG_STATE_HOME pointing at dir/state, because the shared state folder is exactly the case under test. Every new window opens on top of the earlier ones, so only the newest gets pointer and key input. That fixes the order: start an editor, drive it fully, then start the next. I could try to raise or focus windows explicitly, but ordering the steps is simpler and does not depend on the window manager. The one exception is the first test: B is the last editor started, so it still has input and can be driven again after A is killed.

Copies are written after the map has been still for five seconds, so waitForCopy polls every 50 ms with a 15-second limit until the bytes match. It compares against mapWithChain(n), built by adding n children to a MindMap and saving to bytes. That works because each right-click at (1000, 650) adds a child below the last one, so the result is a chain. On failure of A's wait in the first test, the message lists the state folder's contents and A's stderr, since a missing copy is otherwise hard to diagnose.

The first test covers a clean save and a crash. After a Ctrl+S save through the path dialog, B's copy must be gone while A's stays. After SIGKILL nothing runs at A's exit, so its copy must stay exactly as written. B then edits once more and exits with Escape. Its exit must write its own copy with three children, leave A's unchanged, and print "未保存的修改已存入 " followed by the path. The check expects exactly two copy files, so nothing extra gets written.

The second test ends three editors three ways: SIGTERM, SIGKILL and Escape. All three copies must remain with their own contents. It waits only for B's copy before the kills, since SIGKILL runs no exit code, so B's copy must already be on disk. A and C are expected to write theirs at exit. A new editor D must then report each copy with "发现未保存的导图: ". I also want to pin down the other direction. Once D has written its own copy, a further editor E started beside it must not mention D's path, because D is still running. At the end I kill D and E so they don't outlive the test.

No other code needs to change for these tests as far as I can tell. They rely on EditorSession's existing start, click, tap, settle, path-dialog and waitForExit helpers, and on copyFiles and stateFolder from the base fixture. Whether start already takes extra arguments as the fourth parameter needs a quick check.